The tar.gz writer's methods report failure through a bool that callers can silently ignore. A member, header or trailing bytes can then fail to be written while the archive is reported as fine. Ignoring the result of Open, AddBytes, AddFile or Close, or of the private Header and Failed helpers, should be a compile-time warning, in line with the bool- and result-returning functions elsewhere in the project.

TarGzWriter's Open, AddBytes, AddFile and Close all return false with the reason in error, and Header and Failed do the same internally. Nothing stops a caller from writing AddFile(...); on its own line and dropping the result, which leaves a truncated or broken archive behind an apparently successful run. I mark each of these bool returns [[nodiscard]] so the compiler flags any discarded result. This matches what I'm doing across the project for image loading, container checks, the fuzz helpers and the check functions. A runtime check or an exception-based API would be far more churn. Written() stays as it is, since it is a plain accessor whose result is only informational.

The attribute sits only on the declarations in the class, so the definitions need no edit. It also applies inside the writer's own members, so any spot in its implementation that calls Header or Failed without using the result will now warn and needs a look, and so do all external callers of the writer. If warnings are treated as errors, the build itself is the test: it must compile cleanly, with every result either checked or explicitly cast to void where ignoring it is truly intended.